Reports store amounts and dates in the document as text that is already formatted when the report is built. Because of that, exports cannot carry real numbers or dates, and the detail date format is fixed at build time. I want the document to keep amounts as whole cents and dates as day values, and to produce their text only when a reader draws or exports them. The visible output must stay exactly as it is: the same rounding as "%13.2n", the same "INF"-style text for values with no cents, and blank stored dates still counted as today.

Right now the builders turn each amount into text with AmountText. DayText formats a DateTime with the detail format string and only re-formats when the date changes. Once written into the grid, those strings are all any reader gets. The document is moving to typed cells with row and report kinds, so the builders need helpers that produce values instead of text.

For amounts, RoundCents must agree with what "%13.2n" prints, or the drawn text will drift from what the report shows today. That means rounding half away from zero from 18 significant digits. The quickCents fast path probably covers most values. Near a half cent I fall back to reading the digits out of AmountText itself, rather than writing a second rounding rule that could disagree with it. Values that are not finite, or whose magnitude is at least 9e16, get no cents. Money keeps the Amount text for those cases, so "INF" still appears.

For dates, a day number is year·10000 + month·100 + day. StoredDays replaces DayText. It maps the stored "YYYYMMDD" to a day, using today for blank or unreadable dates as record loads do, and caches the result per run of equal dates. It keys the cache on DateKey, which packs the first 8 bytes big-endian and zero-pads shorter strings, so the comparison needs no string. The cache starts at all ones, which a real date cannot produce.

Tests should cover:
- RoundCents matching AmountText's digits at exact half cents, for both signs.
- The 9e16 bound.
- Infinity and NaN producing no cents.
- DateKey ordering the same way the bytes do.
- StoredDays returning today for a blank date.

The Document cells, the readers and every builder call site still need updating to match.